Converting several boreholes in one batch should not mean taking and releasing the reference-folder lock once per borehole. A batch should hold the lock for the whole batch and let every borehole's run use it. Simply taking the lock a second time inside the same process would wait for ever, so a batch cannot currently reach that state. Whatever a batch does, the destination files and the reference files it leaves must be byte for byte what converting the same boreholes one at a time leaves.

Today a caller builds a RunRequest from the source folder, the destination folder and the PATDAT folder, and RunConversion does the rest. Each run looks after the reference files and their lock on its own. That is fine for single runs. A batch that wants to hold the lock for its whole length cannot, though. A nested run would ask for the same lock again, and a second lock in the same process would wait for ever. The lock is held per file, not per path spelling, so another route to the folder does not help either.

My plan is to let the request carry an optional pointer to a ReferenceStore. A batch creates the store once from the platform, the ui and the PATDAT path, and passes it to every run. A null pointer keeps the current behaviour: the run opens its own store and lock. I prefer this to making the lock re-entrant within a process. Ownership stays explicit, and the batch decides when the lock is released. RunRequest gains the fourth member, and callers that build it positionally need a look. The driver probably has to choose between the borrowed store and one of its own, and must make sure a borrowed store is never closed by a run.

The test must pin down equivalence, not just success. I set up a second borehole, B-2, beside the fixture's layers, with its own D10A.TXT and G10.TXT. I snapshot PATDAT, then convert both boreholes with a null store and record PATDAT and OUT. I assert that PATDAT changed, because otherwise the comparison proves nothing. Then I restore PATDAT from the snapshot, remove OUT, and convert both again through one shared store. The store lives in its own scope, since it probably writes or releases only when it is destroyed. Both trees must then match the single-run snapshots exactly.